The colour temperature band and the tint band in the white picker each implement the same behaviour separately: picking by click and drag, wheel steps, arrow, page, Home and End keys, a cached strip of band colours rebuilt on resize, and a rebuild when the fixture class changes. The two copies can drift apart, and keyboard handling on the bands has no tests. I want both bands to share one implementation of that interaction and band rendering, while each keeps its own scale, value mapping and step sizes. The tint band keeps its 0 key for the black-body locus. Keyboard behaviour should be covered by tests.

Today CCTPickerWidget derives straight from QWidget and does everything itself. Its Private keeps the current cct, a one-pixel-high QImage of the band in device pixels, and a bandRect helper. The constructor sets strong focus and a fixed vertical size policy, and it connects to ColorAppearance::fixtureClassChanged to drop the cached image. resizeEvent drops it too. paintEvent rebuilds the image when its width no longer matches the device width, filling each pixel with the xy for the CCT under it, passed through displayColor for the current fixture class. Input runs through pick(), which snaps, returns early if nothing changed, stores the value, repaints and emits cctChanged. Left-button press and drag pick, the wheel moves kWheelStep per 120-unit notch, and the keys step by the CCT step size, by kPageStep, or jump to the minimum or maximum CCT. The tint picker's header shows the same set of event overrides plus pick(), so this is duplicated code, not a one-off.

I plan to move both widgets onto a shared base, BandPickerWidget, and have each answer a small set of questions. markedValue returns the current value. valueAt maps an x position to a value. validValue snaps a candidate. takePickedValue stores a value that has already been accepted and emits the widget's own signal. steps returns the step, page, wheel, minimum and maximum. bandRect gives the geometry, and bandColorAt gives the chromaticity at an x. For CCT that last one is the getxyFromCCT call wrapped in an OvrColor, so the base can apply the fixture class once for both bands. The mired mapping in positionForCCT and cctAtPosition stays here, since only this band uses it.

I could factor out free helpers for the key switch and the image fill and keep two QWidget subclasses. That still leaves six event overrides, the resize handling and the fixture connection repeated in each class. The virtual hooks keep the per-band code to value semantics only. A composed input-handler object would need the same hooks anyway, with more wiring.

The base now has to cover what this class stops doing. It must set the focus policy and the size policy, invalidate the cache on resize and on fixture class change, and draw the band and frame in paintBand. I need to check that it does all of that. paintEvent here calls paintBand and then draws the tick scale and focus frame as before, still using the rect from bandRect. The base's pick must run validValue and compare the result against markedValue before calling takePickedValue, because takePickedValue no longer guards against unchanged values. The repaint that pick() used to trigger has to come from the base, and setCCT keeps its own update. The ColorAppearance and event headers are no longer needed here. The tint picker keeps its keyPressEvent for 0 and should pass other keys to the base.

One edge case is pressing End when already at the maximum, or Home at the minimum. The value must not change and no signal should fire. Snapping also matters: a wheel or page step has to land on a valid CCT, and it has to do so before the no-change check.

The test should set a start value, click one key, and check both the resulting value and that the change signal fires once, or not at all when nothing moves. For CCT it should cover Right and Down against the step size, PageUp from 4000 to 4100, Home, End, and End at the end. For tint it should cover Left, PageDown and End, with steps derived from the maximum tint, and 0 returning to the locus.